The engine's C++ sources no longer match the project's formatting rules, and the FileUtils header is one of the offenders. Several declarations run past the line limit. The `public:`, `protected:` and `private:` labels sit flush against the left margin instead of at the project's indent. `<sys/types.h>` is sorted alphabetically among the C++ standard headers rather than grouped with the other C system headers. Reformat this header, and the other sources that drift the same way, to the current style with no change in behaviour. Until then every functional edit drags unrelated whitespace churn into review.

The FileUtils header declares the singleton accessor, the whole-file readers, path resolution, search paths, directory and file operations, and `writeFileAtomically`. It compiles and behaves as intended. Its layout is simply out of step with the style the rest of the tree is moving to. A handful of declarations are too long: `getFileData`, `getFileDataFromZip`, `fullPathFromRelativeFile`, the three-string `renameFile`, `writeFileAtomically` and the protected `getPathForFilename`. The access labels start at column zero. The include block treats `<sys/types.h>` as one more name in the alphabet between `<string>` and `<unordered_map>`.

The cause is configuration drift. The formatting rules now ask for a narrower line limit and a small indent on access labels. They also want angle-bracket C headers ending in `.h` placed ahead of the C++ standard headers. The sources were written under the older settings and were never reformatted. The same drift shows up in the FileUtils implementation, in UserDefault (where `<tinyxml2.h>` sits among the standard headers), in a test helper file and in the ZipUtils scramble-key class.

I will run the formatter across the affected files rather than hand-edit them. Hand edits invite small inconsistencies and would leave the next contributor's formatter run producing more noise. I want every wrapped parameter list to follow the tool's alignment: continuation parameters line up under the first one. When even that is too wide, the break comes right after the opening parenthesis with a four-space continuation, as with `UserDefault::getXMLNodeForKey`. Short one-line inline bodies that no longer fit, such as `getSearchResolutionsOrder` and `getSuitableFOpen`, become ordinary three-line functions. The doc comments above each declaration stay exactly as they are. I will not rewrap prose by hand just because the code around it moved.

The include reordering is the only part that could in principle matter to the compiler, so I check it. In this header `<sys/types.h>` supplies `ssize_t` and `mode_t`. Putting it first only makes those types available earlier, which is harmless. In the implementation file, `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<unzip.h>` move ahead of `<algorithm>` and friends. `unzip.h` pulls in zlib itself, and none of these headers should depend on a C++ header coming first. The first include there is still `engine/core/FileUtils.h`, so the header still proves it is self-contained. Project headers stay in their own block below the system ones.

Nothing else needs to change: no signature, default argument, virtual or static qualifier, or member. Every declaration keeps its exact tokens, and only the whitespace and line breaks between them differ. Any override in a platform subclass still matches because the parameter types and constness are untouched. The subclasses probably want the same formatting pass, and I still need to look at them.

For verification the existing tests are the right guard. The tree should build cleanly, and the FileUtils, UserDefault and ZipUtils tests should pass unchanged, since no behaviour moves. Beyond that, a formatter run in check mode over the touched files should report no differences. That pins down both that the pass is complete and that later edits cannot quietly reintroduce the old layout.